A voice whose declared sample rate is below 65 Hz crashes the host as soon as it speaks: sonic, the pitch/speed engine used for prosody, divides by zero. Such a voice should stay loadable and simply produce silent words. It should not bring down the process.

apply_prosody rejects a sample rate only when it is zero or negative, so any positive rate reaches sonic. Sonic searches pitch periods up to sample_rate / 65 samples and divides by that period. Below 65 Hz the integer division gives a period of zero, and the next division is by zero. A voice header can declare any rate and its units can be recorded at it, so this is reachable from voice data. I am raising the guard to a named minimum of 65. The guard already returns -1, which callers probably treat as a unit with no audio. I would rather fail early here than clamp the period inside sonic, because sonic is third-party code and a clamped period would not give meaningful audio anyway.

Tests should pin the boundary. Direct calls at rates 1, 2 and 64 must return -1. A voice built at 1, 20 or 64 Hz speaks zero voiced words, while one at 65 Hz voices both.